Opening the text editor depends on running `xdg-mime` and waiting for its answer, up to five seconds. This request has to be handled within a short budget, and when `xdg-mime` is slow the whole call stalls and then fails. The default text editor should be found by reading the desktop's own association files (the mimeapps lists and the installed applications' cache) in the order the desktop uses. No other program should be waited for. If a listed default's desktop entry no longer exists, the next candidate should be used instead of giving up.

Today `LinuxDesktop::openTextEditor` starts `xdg-mime query default text/plain` with stdin from the null device and waits up to 5000 ms for it. If it does not finish, it kills the process, waits up to another 1000 ms, and throws "xdg-mime gave no text editor". Otherwise it takes the first line of output as a desktop id. It rejects ids that do not end in ".desktop", contain a slash or start with a dot. It looks the id up with `DesktopEntry::find` and throws "no desktop entry …" if nothing is found. So the whole call is bounded only by the external program. It can block for seconds, far longer than this request should take, and it uses exactly one answer with no fallback.

The cause is the subprocess itself. Shortening the timeout would only turn a slow answer into a failure. The data `xdg-mime` consults lives in plain files: the mimeapps.list files under the XDG config and data directories, the desktop-prefixed variants named after `XDG_CURRENT_DESKTOP` (such as test-mimeapps.list for a desktop called "Test"), and mimeinfo.cache beside the installed applications. Reading those directly is quick and needs no other process. I'll put the lookup in a new helper, `mimeApplications`, in `MimeDefaults.h`. It returns the candidate ids for a MIME type in precedence order, and `openTextEditor` walks that list.

The walk changes the behaviour for bad candidates. An id that fails the existing shape check, or whose entry `DesktopEntry::find` cannot locate, is skipped rather than fatal. The first entry found wins. Only when the list runs out does it throw, now always "no text editor is set for plain text". This matters because a user list can name an application that has since been uninstalled, and the desktop itself would fall through to the next list in that case. The shape checks stay as they are, so ids with a slash or a leading dot are still never resolved.

There are some edge cases for the reader. Values in the lists are semicolon-separated, so "gone.desktop;" must be split and not taken whole. Only the entry for text/plain in the right section may count, even when other types and sections sit in the same file. A missing file simply contributes nothing. `XDG_CURRENT_DESKTOP` can hold several names separated by colons, as "Test:Other" does. I'll need to check how the helper orders per-desktop lists against the common list in each folder.

The tests need a new fixture. It must point `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_CURRENT_DESKTOP` at private values and restore them afterwards, and create the config folder. `setDefault` should write a real mimeapps.list with a Default Applications section, padded with an Added Associations line and an image/png default so that loose parsing would show up. It also needs an optional argument choosing which list to write. The `xdg-mime` stub should record its calls and then sleep 6 seconds. The existing test then asserts its log stays empty, which proves nothing waits on it. The no-default test should delete the list instead of the stub. Teardown must also remove the new editor stubs.

A new case-table test should pin down the precedence. First, only mimeinfo.cache knows cached.desktop, and that editor starts. Then the user's mimeapps.list overrides the cache. Then test-mimeapps.list overrides the common list in the same folder. Finally, once that desktop list names "gone.desktop;", the user's common default is used again. After all the cases the `xdg-mime` log must still be empty.